Several source and test files no longer match the project's formatting style. There are overlong lines, misordered includes and misaligned macro continuation backslashes, so a format check flags them. Bring this test file into line with the formatter so it stops showing up as noise in reviews.

In the FileSystemTest case about a cancel stopping only the copies of its own thread, one assertion wraps fs.copyFolder on the dir path together with the target built from "../fs-copy-of-" and the folder's file name. That line runs past the column limit the formatter enforces. The other files in this sweep get the same treatment: long calls wrapped, QFileInfo sorted after QFile, and macro backslashes realigned. So this looks like a whole-tree reformat, not a logic fix.

Wrapping by hand would only drift from the tool, so I let the formatter choose the break. It puts EXPECT_TRUE on its own line and the call indented beneath it. Behaviour must stay identical: the same copyFile and copyFolder calls, the same byte-size check on here.bin, the same report count, the same cleanup. No new test is needed; the existing suite passing unchanged is the check.